The series tests are longer and noisier than they need to be. The file repeats its own value-list helper, writes out a try/catch block every time it checks an exception message, and builds a bitmap and surface by hand just to draw a chart. Several small tests each set up a fresh chart to check one detail, and many assertions re-check defaults or totals that are probably covered elsewhere. I want the file shorter and easier to read, relying on the shared chart test helpers, while keeping every behaviour it actually exists to protect.

Right now the file defines its own Values() to turn a TChartValueList into a std::vector<double>. It checks exception texts with a try block, an ADD_FAILURE() and an EXPECT_STREQ on e.what(), three times over. In VisibleRangeFollowsTheHorizontalScale it builds a platform::Bitmap of 400 by 250 and a platform::Surface, then calls chart.Draw with a matching TRect. The other chart test files probably need the same pieces, so keeping them local means each file grows its own copy. I'll include the shared support header instead and pull in its namespace with a using-directive. That header has to supply Values, an ExpectRaises<E>(callable, message) and a Draw(chart), and it has to bring in the chart, series, bar and platform headers the file used to include directly.

I'm using ExpectRaises rather than keeping EXPECT_THROW, which the code already uses, because EXPECT_THROW only checks the exception type. These tests care about the German message text. The helper must fail when nothing is thrown, and it must compare what() exactly. In SizesBelowOneRaise the vertical size check used to be a bare EXPECT_THROW. With the shared message constant I can now check the message for SetVertSize as well, which makes that test stricter.

Several small tests fold into their neighbours. Horizontal bars move into the first series test on the same chart. The ColorEachPoint test continues ValueColorRules on the same s, which already has clGreen as its series colour. The zero-total pie case continues SmallValuesFoldIntoTheOtherSlice after a pie.Clear(). That last merge drops the explicit SetStyle(poBelowPercent) and SetValue(10). I have to check that the earlier part of that test leaves the other-slice settings in a below-percent style. If it doesn't, the zero-total check would pass for the wrong reason.

I'm also dropping assertions that aren't what their test is named for: totals, min and max, value-list names, pie defaults, the "Weitere" text, the axis flags that pie activation restores, and label and count checks after clear or delete. Also going are the Series(0) nullptr check after removal, re-adding a series to another chart, the MainValueList identity check, the FastLineSeries pen-colour test, and the line, area and pointer visibility defaults. Before I delete them I need to confirm each one is covered in another test file. If one isn't, it should move there rather than disappear.

The first test now calls Add(7) and Add(5, "a") without a colour. That relies on default arguments in Add that leave the result unchanged, and I should confirm they exist.

Draw(chart) replaces the hand-built surface. FirstValueIndex and LastValueIndex come from the bottom axis minimum and maximum, but the helper should still draw at a realistic size so the visible range is actually computed during drawing. What the remaining tests must still pin down is the same set of things: the main list gets the value and the other list gets the running count for both bar orientations; ordered insertion; the ValueColor fallbacks; that switching ColorEachPoint off forgets point colours; the exact exception messages; a zero-total pie folding nothing; and the pointer size staying at 4 after rejected values.